Error recovery after a fault deep in nested math slows down when the nesting mixes kinds. An example is an environment wrapping `\left(` and then a stray `$`, or a `\begin{pmatrix}` with a subscript brace and then a stray `\right`. Today each failed level's recovery passes the levels below it. When those levels open braces, `\left` groups and environments in turn, the total work appears to grow faster than linearly in the depth. Such inputs should parse in linear time and memory, and the diagnostics and recovered output should stay the same. The cases should also be covered under the strict mode that rejects unknown commands.

The nested-fault test suite builds an input of the form open repeated n times, then a middle, then close repeated n times. It measures the parse at n and at 8n through `expect_linear` and checks the result shape at both sizes. Every case today runs with a default parse configuration, because `NestCase` has no way to carry one. The existing cases nest a single kind of level, or use infix commands, so the skip machinery only has to handle runs of one kind. In that setting `SkipLevels::open` merges consecutive levels of the same kind into one run.

With mixed openers, such as `\begin{cases}\left(` repeated, each failed level's skip opens alternating environment and `\left` levels one at a time. Runs of one kind never grow longer than one. Recovery at every depth then walks everything below it again, which is probably where the superlinear cost comes from. The fix on the parser side is a mixed stretch: `ArgumentSession::mixed_run` precomputes where a stretch through openers of every kind ends, and keeps per-kind prefix counts of openers. `SkipLevels` then records the whole stretch as one range of stream positions. When it has to close levels, it uses `nth_opener_from_top` to find the innermost opener to cut at, rather than expanding the stretch. I prefer this to teaching the one-kind run to alternate, because the stream already orders the openers, and prefix counts answer "how many of this kind in [from, to)" in constant time.

There are edge cases. An opener inside an inert environment has to be passed together with that environment, and `mixed_run` declines when the stretch starts inside an inert environment, so the skip falls back to `skip_run`. A close of one kind that crosses brace levels inside a stretch must keep those braces open, as the one-kind path already does. A stretch that empties, or that has no openers left, has to be popped.

For the tests, `NestCase` needs an optional `ParseConfig` with a default value, passed through to `expect_linear`. That function probably already accepts a config, which still needs a look. I will add a `rejecting_unknown` helper that sets `reject_unknown` and, optionally, `max_group_depth`. The depth limit can be raised to 1 << 20 for the environment-with-script cases, so the depth cap does not cut the nesting short.

The new cases pin down the following. `cases` with `\left` and `$`, also measured for memory. `matrix` with `\left`. `pmatrix` with a subscript brace and a stray `\right`. `aligned` with a superscript and `$`. `\mathbb` around `\left` under strict mode. Each case fixes its exact diagnostics and its success flag. At both n and 8n, each must report the same messages, among them the missing-`\right` message or the missing `\end{...}` message. That way the speedup cannot change which errors recovery reports.